The fused expression compiler handles only sin, cos and pow as functions. When an expression uses sqrt, exp, log, sinh, cosh or tanh, it cannot go through the fused back ends. The scalar JIT, the interpreter and the vectorised packet JIT should all handle these functions. Each must give the same bits as the byte code: a correctly rounded square root, and the same library results for the others. The packet step must still decline to build when any lane routine it needs is missing.

The packet generator treats neg as an instruction. Sin, cos and pow fall through to call. Inside call, pow gets its own invoke with an exponent argument. Anything else is assumed to be sin or cos, chosen with a single ternary between math.sin and math.cos. make_packet_step refuses to generate unless x64 is present, the processor supports the width, and math.sin, math.cos, math.sincos and math.pw are all set. With the new FusedOp values, that ternary would quietly send exp, log or tanh to math.cos. The guard would also let a PacketMath through with the new function pointers left null.

For sqrt I use vsqrtpd on the whole register, not a per-lane call. Like sqrtsd in the scalar generator, it is correctly rounded, so each lane matches std::sqrt and the byte code. Calling a lane routine would be slower and might not round the same way. The rest become a small lane_function switch from op to the PacketMath member, which the existing single-argument invoke path uses. Its default arm returns math.tanh, which is fine only because pow and the ops done as instructions never get that far. The availability test moves into math.complete(), so the list of required pointers sits in one place. That method and the new PacketMath members still need adding next to the struct.

Tests should run each new op through packet, scalar JIT and interpreter and compare bitwise with apply. They should cover sqrt of negatives, -0 and infinity, and log of 0 and negatives. One case should leave one PacketMath pointer null and check that make_packet_step returns nullptr.